The forge cost sheet keeps each material, element stone and star crumb row as separate loose quantity and price fields, so every reader and writer must spell out all five rows by hand. The five priced rows should be handled uniformly as quantity–price pairs, and the costs they produce must stay the same.

Right now TDBForm::costSheet() reads the three item rows into sheet.quantity[0..2] and sheet.price[0..2]. It copies the element and crumb edits into their own elementQuantity/elementPrice and crumbQuantity/crumbPrice fields. RecalculateForgeCost then has to rebuild a five-entry price array and a five-entry pointer array to walk them in order. I am replacing those fields with a single pricedRows array of {quantity, price} pairs, so the form fills it in order: it1, it2, it3, element, crumb. That order has to match the index order the calculation and the row(RecipeRowKind) accessor expect, because element and crumb are reached by kind elsewhere.

I am choosing a fixed array over keeping the named fields plus a helper because the calculation already loops by index. The tool row stays separate, since it is parsed strictly and is not in pricedRows. The tests, benchmark and fuzzer all need updating to the new layout. The fuzzer probably still touches sheet.quantity and sheet.price for the first three rows and needs a look. Tests should pin down that element and crumb still add quantity times price, and that an unpriced row's quantity is never parsed.